Filling an axis-aligned rectangle whose top or bottom edge falls partway through a pixel row does not reliably give each row coverage equal to the part of it the rectangle spans. That includes rows cut by both edges, very thin rectangles straddling a row boundary, and rectangles running off the bitmap. Rows the rectangle covers wholly should be fully painted, cut rows painted by their share, and neighbouring columns left untouched. That way, fills with fractional edges come out as anti-aliased as a general path fill would be.

The rectangle fill path probably decides row coverage in a way that does not match the exact fraction of each row the rectangle spans. I suspect trouble at fractional edges, at edges that land on row boundaries, and when both edges fall in the same row. I still need to look at the rasterizer's rectangle handling to confirm where it goes wrong. The behaviour I want is simple to state: for each row y, coverage is the overlap of [y, y+1) with [top, bottom), clamped to 0..1.

To pin this down I want a test in the compositing tests that isolates vertical coverage. The rectangle should sit on whole columns (x from 1 to 6) so horizontal anti-aliasing plays no part. I fill opaque white onto a cleared BGRA bitmap, which leaves the coverage directly in the alpha byte. Because CG's origin is at the bottom, I express cases as top and bottom rows counted down and convert with H minus bottom. Then I check column 3 against the expected share and columns 0 and 6 for zero.

The expected byte has to match the renderer's rounding, so I compute it as the share in float times 255 plus one half, truncated to uint8. The cases cover several situations:
- fractional both ends (2.25 to 7.75)
- exact integer edges (2 to 8, 5 to 6)
- one integer and one fractional edge (2.5 to 3, 3 to 3.5)
- both edges inside one row (4.25 to 4.75)
- the full height
- rectangles clipped above (-3.5 to 1.5) and below (10.5 to 15)
- a sliver from 5.999 to 6.001 whose tiny shares should round to nothing in each row

SCOPED_TRACE keeps failures attributable to a case, and std::clamp needs the algorithm header.